Importing a large register is slower than it needs to be. Today every document row, control row and history row goes to the database as its own literal SQL text, and each of those texts is parsed separately. The import should instead parse each kind of write once and reuse it for every row. All of it must still be kept or dropped as a single transaction.

Right now `Catalogue::change` takes a QStringList of literal SQL. It appends the `Sql::InsertHistory` texts when `m_control` is set. It runs the first statement on its own when `firstMustChange` is set, and the rest go in joined texts of up to 1000 statements. With values quoted inline, each import row is new text that the engine has to parse again. I want statements that can carry bound values, so the header gets a second `change` overload taking `std::vector<Sql::Bound>`, with a forward declaration of `Sql::Bound`. The QStringList overload stays and just wraps each text as a Bound with no values. That way the callers that pass plain text don't have to change.

Plain texts should still be batched, up to a thousand per call. Bound statements run one at a time through `ExecuteBound`. `InsertHistory` now returns a Bound, so I need to check every other place that calls it. The transaction rules must stay exactly as they are. If the first statement fails, roll back and return Refused. If it changes nothing, roll back and return Unchanged. The same applies to a failure part-way through or a failed commit. Tests should cover three things. An import that mixes category texts with bound document and control rows has to land completely. Values containing quotes must round-trip unchanged. A failure anywhere has to roll back every row.